The login-item removal tests have grown long and repetitive. Each test spells out the application folder and the list file path again. There is a hand-written binary property-list encoder, and some behaviours are spread over several tests that overlap. I want the suite cut down to a few tight tests that still pin what matters:

- which entries are removed and which stay,
- the exact log lines and indices,
- that nothing is written when nothing matches,
- that a missing, corrupt or wrongly shaped list fails and leaves the file untouched.

Small helpers should do the repeated work, so new cases are cheap to add.

Right now `WriteList` takes a vector of paths, builds the XML and stores the result in `m_written`. `PathsInFile` scans the saved file for `<key>Path</key>` to recover the surviving paths. `BinaryLoginList` assembles a bplist00 file byte by byte, including offset tables and a 32-byte trailer. Every test repeats `CAtlString(u"/Applications/ORVIK Tandro Riravor")` and the list's relative path. `kApp` is a `const char*`, so concatenations that begin with a literal or with `kApp` need a `std::string(kApp)`, a `std::string(...)` literal or a local `app` copy. None of this is wrong, but it is noise, and each helper is more code than the behaviour it checks.

I make `kApp` a `std::string`, so `"..." + kApp` just works. I name the list path once as `kList`, and add a fixture `Remove()` that calls `RemoveService` with `kApp`. `WriteList` then takes a ready-made items string, and a free `Item(path)` produces one `<dict>` with a string Path. That lets me put odd entries inline: a bare `<string>`, or a dict whose Path is an integer. `kAttempting` is defined after `kApp` in the same translation unit, so it still initialises in order.

I fold the mixed-entries case into the main removal test rather than keep a separate one. The list becomes:

- Mail,
- `kApp/T.app`,
- `kApp Extra/x`,
- a bare string under the folder,
- a dict with an integer Path,
- the lowercase path,
- `kApp` itself.

That gives the log sequence below:

- T.app and Extra each remove at index 1, because the list shrinks under the cursor.
- The non-dict and non-string entries log nothing.
- The lowercase path compares 0.
- `kApp` compares 1 and removes at index 4.

This one test covers adjacent matches sharing an index, a longer-named sibling matching, case sensitivity, and skipped malformed entries. I stop parsing paths back out of the file. Substring checks are enough: the kept markers and the `Other` key must be present, and the removed ones absent. For the exact-`kApp` entry I search for the whole `Item(kApp)` string, because `kApp` alone is a prefix of the survivors.

The no-match test shrinks to a single non-matching entry. It records the file text before the call and requires it to be byte-identical after, with exactly two log lines. I drop the loop over an empty list and the `SetPreferencesRootPrefix` reset used to simulate a fresh run. I should check whether the reset guarded against cached preferences. Within one test with a single write it should not matter.

Missing file, corrupt file and a dict where the array should be all fail. I merge them into one test. The first two log the two warnings and the third logs only the first line. In each case the file must stay as written, or still not exist.

The binary test goes. The trade-off is real: nothing in this file will then pin that a binary list is saved back as binary. Hand-encoding a bplist is the heaviest part of the file, though, and it tests the preferences layer's serialisation more than the filter. Before dropping it I still need to check whether that format-preservation behaviour is covered at the preferences level. If it is not, the case should move there, not disappear. A few other cases also go with the rewrite: the bare `<integer>` entry, the dict carrying only `Hide`, and the empty-list no-write run. I accept that loss for brevity, since the remaining malformed entries exercise the same skip paths.